The expression editor already reopens its data tree on the tab that was shown last in this run, but every tree starts scrolled to the top. Someone who scrolled deep into the Functions tree, say into a group, has to scroll back there each time they open the editor. The editor should also bring back the item that was at the top of the view, when the tree still contains it.

Right now currentItem picks the tree for the current tab from a local array of DataTree, VariablesTree, FunctionsTree and ClassesTree, indexed by Tabs->currentIndex(). The editor's finished handler saves only the tab. I'll move that array lookup into CurrentTree() and have currentItem use it. The scroll position needs to outlive the dialog, so storing a pointer to the top item won't work: the next form builds its trees fresh. A raw scroll offset won't work either, because the tree's expanded state and contents can differ. I'll identify the top item by its path of column-0 texts from the root down. TopItemPath takes itemAt(0, 0) and climbs parents to build that path. An empty tree gives an empty list.

ScrollToTop walks the path level by level and takes the first child whose text matches. If any step finds nothing, it does nothing. An empty path also leaves the scroll as it is. Duplicate sibling texts resolve to the first one, which seems acceptable. On the editor side, the saved tab and path go together in one static. The scroll has to happen in showEvent, because the tree needs its real size first. The test should scroll a nested Functions item to the top, close the editor, reopen it, and check that the tab and the three-level path match.